Saving a large project takes far more memory than it should. The whole project text is first assembled as one big string and only then encoded into the file's bytes, so every save briefly holds the text several times over. Saving should write the encoded bytes directly, giving exactly the same file bytes and the same list of unencodable characters.

Today serializeProject reserves a QString sized to the entries plus two characters each. It appends every ended line of every entry with "\r\n", using forEachEndedLine, and then passes the whole string to encode1251. That call allocates a second buffer as large as the text before truncating it. To avoid holding the assembled text at all, I want to encode each line straight into the output QByteArray. For that, the encoder's loop needs to become a routine that writes into a caller's buffer and adds to a caller's unencodable string, with encode1251 kept as a thin wrapper around it.

The output size has to be bounded up front. The encoder writes at most one byte per UTF-16 unit, since a surrogate pair becomes a single '?'. A one-character line break inside an entry, however, becomes two bytes. So 2 × size + 2 per entry is a safe upper bound. The buffer is resized to that bound and truncated to the end pointer at the end, and pages that are never written probably cost nothing. The unencodable list is still deduplicated with contains across the whole output, so it should come out the same as before. An empty list gives a zero-size buffer and must still work. The fuzzer's round trip through parseProjectBytes covers equality. A test should also cover an entry made only of single-character line breaks, the worst case for the bound, and check that the bytes and unencodable list match the old path.